Every entry dialog builds its own "적용"/"취소" button row by hand: two buttons, object names btnOk and btnCancel, auto-default flags, and a right-aligned horizontal row. The copies have already drifted. In one dialog the object names are never set. The auto-default choice also varies. The dialogs should get this row from one shared place, so they look and behave the same and future fixes land everywhere at once.

In TFrmUserInput the constructor creates m_ok as "적용" and m_cancel as "취소" and names them btnOk and btnCancel. It makes only m_ok auto-default, then packs both into a stretch-led QHBoxLayout under the form. TFrmUser, TFrmSetup, CatalogueEntry, the sales addButtons helper, TFrmFillter, TFrmRegistry and TFrmGaejungInput repeat the same lines. TFrmGaejungInput skips the object names. Some dialogs set OK as auto-default and others don't, so that setting has to be a parameter.

I'll put a small ApplyCancel helper in core/ui. It is a plain value holding ok, cancel and row, with a static create(parent, okAutoDefault) that defaults to false. Dialogs whose OK is auto-default pass true, including this one. The others take the default. I'm keeping signal wiring out of the helper because each dialog connects OK differently. Some connect to accept and some to their own slot, and TFrmUserInput connects m_ok directly to its own btnOkClick. Cancel is also connected per dialog, or through code that still needs a look.

The stack-local `buttons` is only a holder. The widgets and layout are parented or added to the dialog, so lifetime is fine. Tests should check that the names btnOk and btnCancel and the button texts survive. They should also check per-dialog autoDefault and that OK comes before Cancel after a leading stretch. TFrmGaejungInput now gains object names, so any code that looks its buttons up by name needs a check.